Building the state JSON for each frame spends too much time formatting the frame's timestamp. With frames published at a high rate, this per-frame cost adds up. Reported as `{"time":...}`, the timestamp should come out as the same ISO 8601 local date and time to the second, but much more cheaply. A missing or invalid time should become a JSON null rather than an empty string.

Right now StateJson writes the time as jsonString(frameTime.toString(Qt::ISODate)). That gives "yyyy-MM-ddTHH:mm:ss", and jsonString then quotes and escapes it. The general QDateTime formatter is heavy. By my reading it costs tens of microseconds per frame, which is the largest item in an otherwise cheap function that builds bytes straight into a reserved QByteArray. The text is fixed-width digits and separators that never need escaping, so I can build it directly. I take the year, month, day, hour, minute and second from date() and time() and zero-pad each with QByteArray::number and rightJustified. This skips both the QString round trip and the escaping pass.

The output depends on frame times being local. If a QDateTime carries UTC or an offset, Qt::ISODate would add a "Z" or an offset and the new output would not, so the callers probably need a check. Milliseconds are dropped either way. An invalid QDateTime used to give an empty string; I am making it emit null, which fits jsonNumber's handling of non-finite values. A test should compare the output with toString(Qt::ISODate) for local times, including single-digit months, days and hours, and should expect null for a default-constructed QDateTime.